A numeric parameter's value list sorts numbers as text: the "-" placeholder comes first and "12" lands before "2,5". Numbers should come in order of value, with "-" after them. Users scanning sizes or lengths expect 2,5 < 3 < 12, not alphabetical order.

Today the offered values go through a locale collator that compares everything as plain text. So "12" sorts before "2,5", "10" before "9", and "-" lands at the front. The filter engine test "offeredValuesFollowTheLocale" pins exactly this: "10", "9", then the letters. The letters are already right, with accents after the plain letter and case folded together, so only the numeric ordering needs to change. Numbers should go first and compare by value, reading the comma as the decimal separator as these catalogues write them.

In the lettura test, parameter 3 should list "2,5", "3", "4,25", "7,5", "12". The placeholder "-" should follow the numbers rather than lead, which probably means it needs explicit handling in the ordering.

I'll update the two expectations, the lettura list and the filter engine's "9" before "10", and rewrite the comment there to say numbers come first by value. The test should also still show that a range control is visible for a column with more than two values.